Angles typed in degree.minute-second form (D.MMSS) are accepted even when the minutes or seconds are 60 or more. A direction of "30.7500" passes as if it were a real angle, and it quietly becomes 31.25 degrees. This happens in the mesh area's turn and direction fields, in offset-point directions, and in curve angles read from route files. Such values are not angles, so each place that reads one should refuse it and keep what it had. A direction of 30°75′ is almost certainly a typing mistake. Silently turning it into a different angle lays points and areas in the wrong place.

Today ConvertDegreesDms with type 2 prints the absolute value with "%.4f" and takes the two decimals after the point as minutes and the next two as seconds. It parses each with ParseIntegerField in the range 0 to 99, and it reads the degrees from the integer part of the same printed text. Because the accepted range is 0–99, "30.7500" gives 75 minutes and converts to 31.25 without complaint. Nothing rejects values whose minutes or seconds reach 60. The conversion was never meant to validate, so the missing part is a check that callers can ask for before they convert.

I want the check to read the digits exactly as the conversion reads them. Otherwise the two could disagree near rounding edges: 35.99999 prints as "36.0000" and is zero minutes, zero seconds, not 99. So I am moving the print-and-parse step into a small helper, ReadDmsDigits, that fills a DmsDigits struct. ConvertDegreesDms keeps its behaviour by calling the helper and returning the value unchanged on failure, as before. A new IsDmsAngle function requires a finite value, runs the helper on fabs(value), and demands minutes < 60 and seconds < 60. I could have added a strict flag to ConvertDegreesDms, but its fall-back of returning the input unchanged already carries meaning for bad input. A separate predicate keeps that contract intact and reads clearly at call sites. I need <cstdint> for the int32_t fields. The header gets the declaration, noting that 30.75 is no angle and that non-finite input is false.

Callers then refuse before they convert. SetMeshAreaField returns false for controls 1035 and 1038 and leaves g_meshRotation alone. The offset-point dialog should show "方向角には度.分秒を分・秒とも59までで入力してください。" and stay open. The curve-file reader should reject the file, naming the line. I still need to look at those other readers.

Tests should cover many generated D.MMSS texts, including the 59/60 boundaries and values that round up. For each text they check refusal with state unchanged when it is not an angle. When it is an angle, they check that the resulting degrees match what the digits say.